ConfinedFolder carries a test-only hook, the OutOfInodes guard, in its public interface, and production code checks it before every mkdirat and file creation. The folder code should not know about tests. The out-of-inodes restore test must still be able to fail creation at a chosen point.

Today the header declares a nested OutOfInodes RAII class. In the source, a static atomic counter backs it, and OutOfInodesNow() sets errno to ENOSPC. openParent and writeFile each consult that check before they call mkdirat or OwnTemporary::Create. Every production path pays for a branch that exists only so the AccountRestoreOutOfInodes test can simulate a full disk. I want to drop the class, the counter and both checks, so that the folder calls mkdirat and OwnTemporary::Create unconditionally. The atomic include also goes.

I still want the simulation. Rather than build a fake filesystem or mount a tiny tmpfs, I plan to interpose mkdirat, openat and openat64 in the test binary itself. There a plain flag makes them fail with ENOSPC, but only when a call creates something: O_CREAT, or O_TMPFILE tested as a whole mask, since it contains O_DIRECTORY. Renames and removals keep working. A small FullDisk guard replaces the old class at the test's call site. One edge case is the varargs mode: I must read it only when a call creates a file. Another is that OwnTemporary::Create probably goes through openat, and that still needs a check. The test should pin down that the moves are undone without any new file or folder while creation fails.